Filter ignores the page's time limit. On a large array it keeps working after the deadline has passed, so the page runs long and never reports a timeout. Filter should stop at the deadline and end the page with a timed-out error, the same as script loops and recursion do.

Right now Filter loops over every element of the array. For each one it converts the element to a string and calls FindBytes with the text-compare flag. That means a text compare probably folds the case of the sought value again on every element. Nothing in the loop looks at the page's clock, so a long array runs to the end no matter the deadline. I am adding a host::DeadlineTicker and calling Tick once per element. This matches what Join, Split and the dictionary's Keys and Items are getting.

While I'm in the loop, I'll build a ComparedText for the sought value once, before the loop. Each element gets its own ComparedText, and FindBytes then works on plain views, with no flag. This matches the new form used in Split. I also move the ToString of the value so it runs after the include and compare arguments are read. Null still raises first. The page test should run Filter(a, "") on a 5,001-element array. It must succeed when in time and come back with timedOut once the deadline has passed.